Most of our dialogs open over the main window, but the login box and the find/replace dialogs open in the middle of the screen. That is inconsistent. The server dialog, the remove-server confirmation and Program Options should also stand in the centre of the desktop, wherever the main window sits.

The server dialog has a related fault. Only the Cancel button discards it. Escape or the close box after Apply can still leave a new server row behind. All three should behave like Cancel.

Separately, the test that picks a program through the file chooser fails intermittently and needs to be made dependable.

Today, centring is done piecemeal. The login dialog's ask() moves itself to the centre of its screen's available geometry just before exec(). The search dialogs do the same in showEvent for non-spontaneous shows. Everything else, including the server dialog, the confirmation for server_remove and the options dialog behind tools_optionen, is placed wherever Qt puts a child dialog, which is probably relative to the main window. Rather than copy that move() into every dialog, I'm putting it in a shared placement helper. TFormServer and the login dialog call KeepCentredOnDesktop from their constructors, and the search dialogs call CentreOnDesktop from showEvent. The message-box confirmation and the options dialog still need a look, to make sure they go through the same path.

For the tests, I want one data-driven case covering three kinds of dialog: the server dialog, the confirmation and the program options. The test parks the main window at 10,10 with a 320 by 240 size. It first checks that the window's centre is more than 100 pixels (Manhattan distance) from the centre of the screen's available geometry, so a dialog that merely centres on its parent cannot pass by accident. Inside whenModal the test records the dialog's frame geometry, inner geometry and title, then rejects the dialog. The frame's centre must lie within a slack of the desktop centre. That slack is the frame's extra width plus extra height over the inner geometry, plus 2, which absorbs the decoration and rounding differences between window managers. The failure message carries the title and the actual centre so a failure says which dialog went astray.

The server dialog problem comes from the Cancel handler. It is a lambda that clears Editserver and then calls reject(). Escape and the close box reach QDialog::reject() directly and skip that clearing. Add Server treats an empty server field as "add no row", so after Apply has saved something, escaping out probably leaves a row that Cancel would not. The fix is to override reject() in TFormServer so that it clears Editserver and then calls the base reject(). ButtonCancel then simply connects to it, and the three ways out can no longer drift apart.

In addServerFlows, I'm adding three rows to pin this down: "Apply then Escape", plain "Escape" and "Apply then close box". For Escape, the step sends a key click to Editserver. For the close box, it calls close() on the dialog. Both rows that start with Apply expect the same outcome pattern, with Apply's save kept (the middle true) but no row added. Plain Escape expects nothing at all, exactly like the existing Cancel row.

The flaky file-chooser test currently calls setDirectory and selectFile and then accepts. selectFile() leaves the dialog's name box alone once that box has focus, and the box gains focus when the dialog is activated. So whether the name arrived depended on timing. Instead, the test finds the box named fileNameEdit and verifies it exists. It then activates the chooser, waits until it is active, sets focus on the box, waits with QTRY_VERIFY until focus has landed, and types the program name into the box with setText. This is what a user does, and it no longer races. The accept still goes through done(QDialog::Accepted) so the dialog's own file check does not wait on its folder listing.

The test file needs QScreen for screen()->availableGeometry(). The dialog sources that used to include QScreen only for their own move() can drop it.